The configuration profile has no place to keep the update site address, the public key its files are signed with, or the on-line help book address. These settings have to persist across runs. Each should be read at start-up with an empty default and written back at close in the "Options" section.

Right now LoadConfig reads Fusion, BatchImg, ROI_NOTE and a few other keys from "Options", and SaveConfig writes the integer options back. There is nowhere to keep the update address, the signing key or the help book address. So the update check and the help link have nothing configured to work from. I am adding three string members, UpdateUrl, UpdateKey and HelpBookUrl. LoadConfig reads each with an empty default, and SaveConfig writes each with WriteProfileString. Empty means "not set", and the update check can then skip itself instead of failing.

SaveConfig always writes these keys, even when they are empty. That means a first save to an empty store produces three more keys under "Options". The test FirstStartOnAnEmptyStoreTakesEveryDefault counts the keys in each section, so its "Options" count goes from 9 to 12. The counts for the other sections stay as they are. That test pins down that the three new keys are written on every save, not only when they hold a value.